A Python caller can build a TypeDef or Value with T.__new__(T) and never run __init__. If that object is passed to SharedPV.readonly(), the SharedPV constructor, open, post, ExecOp.reply, the timestamp and alarm helpers, or put/rpc, the C++ side reads uninitialised memory. Every such entry point should refuse the object with a TypeError instead.

In the data bindings, the Initialised<T> wrapper and its type_caster already refuse half-built instances. The caster checks that the holder was constructed and throws type_error saying the object "was made by __new__ without __init__". The problem is that this wrapper sits in an anonymous namespace inside that one file, so the aliases ValueRef, TypeDefRef and the rest exist only there. SharedPV.readonly and the mailbox constructors take const pvxs::TypeDef & and const Value & directly. pybind11 loads those without the holder check and hands opened_from_value raw memory.

I am moving the wrapper, its caster and the aliases into a shared header, initialised.h, and including it in each binding file. Checking holder state by hand at every call site would be repeated work that is easy to miss. In the readonly overloads I swap in TypeDefRef and ValueRef and dereference them. The dict overload keeps its py::dict. Where a py::object is cast to a Value, as in put_payload_of and rpc, I need to cast through ValueRef as well.

Overload resolution still needs a look. The caster returns false for None or for a type mismatch, so the dict overload should still be tried. It throws only for an instance of the right class that was never initialised. The name is copied from the inner caster, so the signatures shown in docstrings should stay the same.

Tests should call readonly with TypeDef.__new__(TypeDef) and with Value.__new__(Value), once for each argument, and expect TypeError. They should also confirm that a dict as initial still works.